Every call to a shared function whose arguments, or whose result, are too large for the data area creates a fresh shared-memory object and removes it afterwards. Programs that repeatedly call the same function with large data pay that create, size, map and unlink cost on every call. Callers should reuse objects across calls to the same function, for both arguments and results. Calls must stay correct when threads call at once, a call is interrupted, the process forks or the program exits. No object names may be left behind, and callers that do not reuse objects must keep working.

Today call_shared_function handles arguments longer than DATA_SIZE with a local OutgoingPayload. It writes the bytes into a new object, puts the payload record in the data area, and the object goes when the call returns. On the server, serve_call writes a large result into srv.reply_payload, which holds it only until the next call. So every large transfer creates and unlinks a named object. Reuse is the fix, but it has to survive every way a call can end.

For arguments I will keep a small process-wide table of KeptPayload slots, KEPT_ARGUMENT_OBJECTS of them (8). Each slot is keyed by the function's ObjectId (dev and ino) plus its name, and carries a last_use counter. The GIL guards the table, so it needs no lock of its own. argument_object finds the matching slot, or else the least recently used slot that is not busy, and empties it if it belonged to another function. If the matching slot is busy because another thread is calling that function, the call gets nullptr and falls back to a per-call OutgoingPayload. I could give each thread its own slots, but a per-function table bounds the object count and matches how programs call. Slots are never freed: a thread still copying while the program ends could touch freed memory, so atexit only unlinks the names. drop_argument_object lets other code empty a function's slot by name; where it gets called, probably when a function stops being shared, still needs a look.

The hard part is knowing when the server is finished with the arguments. An RAII ArgumentUse clears busy and, unless server_done is set, removes the object, so a server still reading keeps its mapping while the next call makes a new one. server_done holds when the call was never placed, or the outcome is CALLER_GOT_REPLY or CALLER_REFUSED. On the signal path I must set it to !cs.placed before the withdraw and the early return. If a kept write fails with Step::RAISED I return; any other failure falls back to a per-call write. That means encoded.reset() must move after both paths, because the fallback still needs the bytes.

Results need a protocol change. The caller sets fcond.kept_ticket to its ticket in place_call. The server sets caller_reads_kept only when the caller pid is non-zero, ticket_pid matches it, and kept_ticket equals call_ticket. A caller that never writes kept_ticket probably leaves a stale value that fails the check, so it keeps getting per-call payloads. write_result uses srv.result_object, removing it first if has_reader() says an earlier reader still holds it. In take_reply, the caller must open a kept result and lock it for reading before release_data_area; if the lock fails the result becomes PayloadProblem::SYSTEM. Server teardown should also remove both result objects.

A forked child inherits the table with busy flags set by parent threads that do not exist in it. after_fork_in_child clears those flags. The parent's objects record their maker's pid, so the child should not write into them as its own.

Tests should show that repeated large-argument and large-result calls to one function create the object only once. Two threads calling the same function at once must both get correct results. An interrupted large call must not spoil the next one. Calling more than eight functions must evict correctly. A forked child must be able to call, no object names may remain after exit, and mixing old and new callers must still work.